The margin check on Qt's page set-up dialog can attach to the wrong form. If another dialog with its own page set-up form is opened from it and is still a child, the check may read that form's margins instead of the dialog's own. The check should always read the dialog's own form.

When arming the check, the code walks every descendant QWidget of dlg and keeps the last one that inherits QPageSetupWidget. findChildren is recursive, so it also returns widgets that live in top-level windows parented to dlg, for example a nested dialog opened from it. Since the loop keeps the last match, such a nested form can win. ShownLayout would then read the wrong unit combo and margin boxes, and the OK check would judge margins the user never saw. The fix is to accept a candidate only when its window() is dlg, so widgets inside another top-level window are skipped.

Restricting the search to direct children would not work, because the form probably sits deeper in layouts. The button-box lookup already uses FindDirectChildrenOnly, so it needs no change. If no own form is found, form stays nullptr, as it did before. While here I am also fixing the ShownLayout comment to say "false", since it returns a bool. A test should open a page set-up dialog with a child dialog holding a second QPageSetupWidget and check that the margin check uses the outer form's values.